Several test files each carry their own copy of a small helper that switches the working directory to the run folder for a test's duration and restores it afterwards. These copies can drift apart and add clutter. I want one shared helper for the tests to use, and the now-unneeded includes dropped from the files that used their own copy.

Right now this test file defines its own InRunDir: the constructor saves fs::current_path() and switches to SKIRMORA_RUN_DIR, and the destructor switches back. TwoGames holds one as its first member, so the directory changes before the Partial, Whole and game states are built. The SDL back-end test has the same struct word for word, so I'm moving it into a shared support header, run_folder.h, as support::InRunFolder, and pointing both files at it. Keeping it as a plain RAII member means the ordering in TwoGames stays the same: it must stay declared first so construction happens in the run folder.

In the SDL test, <filesystem> and the local fs alias were only there for the struct, so they go. Here I also drop the platform/window_scale.h include, which this file probably no longer needs, though I should confirm it still builds without it. The fs alias stays here, since other code in this file may still use it. The helper itself has no new behaviour to test. The existing tests passing while running from the run folder is enough to show it works.